The mapping from special characters to HTML entities is written out twice in this file, once in PutEscaped and once in HtmlEscape. Both copies escape the same three characters, '&', '<' and '>', and must be kept in step by hand. The mapping should be defined once and shared by both, so that a later change applies to both and the escaped output of the log writer and the buffer escaper cannot drift apart.

PutEscaped scans the input and, for '&', '<' and '>', flushes the pending unescaped run and writes "&amp;", "&lt;" or "&gt;". Any other character only extends the run. HtmlEscape uses the same switch, but for other characters it copies the byte into dest with a room check and returns -1 when the buffer is full. I want a single helper, HtmlEntity, that maps a character to its entity string and returns an empty string_view when no escaping is needed. Each loop then tests empty() instead of using the switch's default branch. That keeps each caller's distinct handling intact: the run bookkeeping in one, the byte copy and overflow checks in the other. Both loops need little rework, and the existing room - out comparison still applies to the entity's size.

HtmlEntity's declaration and definition need a place, which I still have to pick. It must be visible to both functions. A test should check that each of the three characters maps to its entity, that ordinary characters and '\0' come back empty, and that HtmlEscape still returns -1 at the exact buffer boundaries.